Taking a screenshot of a window is slower than it should be. The window's pixels are first copied into a fresh buffer of several MiB only so they can be forced opaque before PNG encoding, and the page faults of that copy take a good part of a shot's time. I want the shot written straight from the window's back buffer, still opaque.

Today EncodePng always decides between RGBA and RGB by scanning the rows for a top byte other than 0xFF. When it finds one, it sets ctx.Alpha and stops scanning. So the screenshot path has to make the pixels opaque itself, and since it cannot write into the surface, it copies the whole surface with CaptureSurface first. The fix is to let the caller say that the top bytes mean nothing. With that choice the alpha scan is skipped, ctx.Alpha stays unset, and the output is 8-bit RGB of the colour bytes exactly as they are. The default remains the current alpha-aware behaviour, so other callers are unaffected.

The headless backend also needs a way to read the back buffer in place, including its real stride, because cairo rows may be padded. WriteShot then passes both pcFastest and the ignore option.

Tests should check that encoding with alpha ignored decodes as colour type 2 with no transparency, and that the decoded pixels equal the source colour bytes with 0xFF in the top byte. They should also check that the in-place view of a surface matches what CaptureSurface returns.